There are two separate case-insensitive name comparisons: one in the file-case helper and another in the message index. They should be one. Call sites holding string_views or std::strings should use the file-case helper without converting to C strings or keeping a duplicate.

Today filecase::equalIgnoringCase takes two const char pointers and walks them until either hits a NUL. It folds only ASCII A–Z to lower case and ends by checking that both reached the terminator together. Separately, MessageIndex keeps equalNoCase on string_views for comparing source file names, with the same intent. I want one function, so I am changing the file-case one to take std::string_view. It first compares lengths, then folds and compares byte by byte. It still folds only ASCII letters and compares other bytes exactly, as the header comment says.

Taking string_view rather than keeping the pointer form means std::string and string_view callers such as fieldsOf(...).srcFile need no c_str() or copy. Existing const char* callers still convert implicitly. The header needs string_view included. Then equalNoCase and its declaration can go, and samePlace and FindByNumber call filecase::equalIgnoringCase instead. One behaviour differs: an embedded NUL no longer ends the comparison early. A test should pin down mixed-case equality, unequal lengths, non-ASCII bytes compared exactly, and empty strings.